The player has no remembered setting for how hard a G-sensor push must be before it counts as an event. The thresholds along the car, across it, and in any direction should persist between runs in the config folder. A missing or out-of-range value should fall back to a sensible default.

This settings header already covers what the player remembers between runs: speed units, the chart view, the channel layout and the export folder. The G-event thresholds are the exception. They are only the defaults of GEventThresholds from telemetry/g_events.h, which the tests show detectTripEvents takes, so a user who lowers the lateral limit to catch gentler corners loses that choice on every restart. I want a getter and setter pair, like channelLayout, that returns a whole GEventThresholds.

Each value gets read on its own. If one is missing, unparsable, or outside 0.05 to 4.0 g, only that one falls back to its default, which is 0.35 along the car, 0.40 across and 1.0 any way. I store the values as strings and parse them with toDouble, the same way readInt handles ints, so a hand-edited config behaves predictably. A test should pin down a round trip, per-field fallback for a bad value, and both bounds being accepted.